On large sparse Steiner tree graphs, the reduction loop stops the bound-based test after the same small number of passes it allows on small graphs. Further passes would be cheap on the shrunken graph and would still remove edges. Users want more passes allowed on such graphs, set from the command line as reductions.boundlarge, with the number of passes actually run reported in the statistics.

In this file, configureLoop copies the run options into the STPReductionLoop. At present the only bound-test count it hands over is params.reductionsBound, as maxBoundTests. The loop's run() therefore caps bound-based passes at that one count whatever the graph's size. The loop is gaining a second cap for graphs that start sparse and have largeBoundEdges edges or more. The effective limit is the larger of the two caps, so setting it lower cannot shrink the usual limit. It stays off on smaller graphs, where an extra pass deleted little and delayed the search. My part is to pass params.reductionsBoundLarge into largeBoundTests here. Because every loop is configured through this one function, the run's loop, the restart's loop and its probe all get the new cap.

reduce() writes counts into the statistics section. I add boundpasses from counts.boundPasses next to bound, boundnodes and boundedges, so a run shows how many passes happened. The loop's tests check that limit themselves. Here I only need to make sure the option reaches the loop and the count reaches the statistics.